The function that reads the product version from the installed registry file can return the wrong text. If the ooSetupVersion property has no value of its own, it takes a value that belongs to a later property. The version should come only from that property's own element. When the property holds no value, the function should return nothing.

readProductVersion looks for the opening `<prop oor:name="ooSetupVersion">` tag and then searches forward for the first `<value>` and `</value>`. It rejects only a missing marker, an end before the start, or a span longer than 32 characters. The searches never stop at the property's own end. If the ooSetupVersion element is empty or written in another form, the first `<value>` found can belong to a following prop, and that unrelated value is returned as the version.

My fix is to find the first `</prop>` after the opening tag and require `</value>` to come before it. I keep the existing substring approach instead of writing a real XML parser, because that would be far more than this one lookup needs. If no closing `</prop>` is found, I return an empty string too, because the file is then malformed. A test should cover three cases. An empty ooSetupVersion element followed by another prop that has a value must return "". A well-formed property must still return its value. A missing `</prop>` must return "".